A saved web page (MHT) whose text has many lines beginning with "--" loses its ending. Such lines are common: signatures, separators, dialogue dashes. The reader caps how many parts of a saved page it reads, but today it counts every line starting with "--" as a part boundary. A page with thousands of such lines hits the cap early, and everything after that point is dropped. Only real MIME boundaries should count toward the cap, so that such pages convert in full. The cap must still protect against files with a huge number of real parts.

`partsCut` walks the file line by line and treats every line that starts with "--" as a boundary. Once the count passes `kMaxParts`, it returns that line's offset, and the rest of the file is left out. That is too loose. MIME delimits parts with "--" followed by the boundary string the headers declare, not with any dash line. A page of ordinary text with enough "--" lines trips the cap inside a single part, and its tail disappears. The new hostile-book case, `dashedMht(9000)`, builds exactly that. It has one declared boundary "part" and 9,000 "-- N" lines, and the test expects the last line "最后一行" to come out.

I first collect every boundary string the file declares. I scan for "boundary" case-insensitively, allow blanks around "=", and take either a quoted value up to the closing quote or line end, or a bare value up to ";", blank or line end. Empty values are skipped. I don't restrict the scan to real header blocks. Parsing nested multipart headers properly just to feed a cap would duplicate the reader's work. A stray "boundary=" in body text only adds a candidate, which can only make more lines count, so the cap gets stricter and never looser. The results are `string_view`s into the bytes, so they stay valid while `partsCut` runs.

Then a "--" line counts only if the rest of the line starts with one of those strings. This also matches the closing "--part--", and a line like "--partial" counts too, which again only errs toward cutting sooner. Looking up every declared boundary on every dash line could get expensive with a crafted file. So I group the boundaries by length and do one prefix lookup per distinct length. If there are more than 64 distinct lengths, the file is no normal saved page. In that case I fall back to the old rule that every dash line counts, which keeps the work per line bounded. A file with no declared boundary at all counts no dash lines, which seems right, since it has no parts to delimit.

Tests should pin down two things. The dashed page must keep its final text. A real flood of parts, such as the existing 100,000 nested multiparts, must still be refused. Elsewhere, rendering now collects read problems per chapter and reports them. So the CLI test accepts status 3 when stderr reports left-out parts, and 0 otherwise, and the full conversion should match the raw run's status.